The plant model's CSV trace uses "<name>.power" for every thing, including PV plants. For a PV plant that value is really production, and the generic name hides that. The CSV also prints every value except time with one decimal, so SoC loses detail while phases and SG level show a pointless ".0". PV columns should be named for production, each column type should get a fitting precision, and the header comment should describe both.

Today, when the model builds its columns, every non-car thing gets "<slug>.power" and "<slug>.setpoint", with PV treated like the others. The comment says the PV's production counts as positive, but the column name gives no hint of that. The row writer prints column 0 with "{:.0f}" and every other column with "{:.1f}". Phases and SG level are whole counts and would read better without a decimal. SoC, a percentage, loses detail at one decimal.

I'll make PV columns "<slug>.production" and leave the others as ".power". Precision should follow the column name, not hang on an index test in the write loop. I'll compute a per-column decimals vector in write_header: 0 for "time" and anything ending ".phases" or ".level", 3 for ".soc", 1 for everything else. The write loop can then format each value with its own precision. Building the vector in write_header keeps it in step with the columns, and NaN cells are still left empty. The header comment needs rewording to match. The trace test should expect "pv_roof.production" and check that "pv_roof.power" is absent. Anything else that reads "pv_*.power" from a trace probably needs a look too.